The pre-parse check on line files still lets some inputs crash toml++. Non-ASCII characters beyond U+FB26–U+FEFE also reach an unreachable point in its whitespace test. They can turn up where the check reads the text as a string, when the parser reads it as part of a value it cannot read, such as `a = 1["é"]`. These inputs need to be refused with a clear file:line message before parsing. Valid files must still be accepted.

Today the lexer refuses non-ASCII only outside what it takes for quotes and comments, and after a backslash in strings. It treats any quote as opening a string. The parser does not: in `1.5"x"` or `a = 1["x"]` it takes the quote as part of a value it cannot read to the end, and it runs its whitespace test on every character of that value. The fuzzer's `j=2"r\\$\...` shows this. The parser's bad range is also wider than U+FB26–U+FEFE: U+0484 and U+00E9 hit it too, so a narrow range check would be fragile. I refuse all non-ASCII there instead, which loses nothing valid. I also track `atStart`, so a quote or bracket opens a string or array only where a key or value may begin.

The header comment needs rewording to match this behaviour, and the ReadLineFile doc needs the same. Tests should pin the exact "FILE:LINE: what" text for each case. They should also confirm that é and U+0484 inside real strings and comments still parse.